A picture's memory estimate leaves out its embedded colour profile. It does not count the profile's bytes or what the colour conversion builds from them. A large ICC profile can therefore push a run past its budget. The estimate should count the profile, and its size should come from the file's head without decoding the picture.

Today this header only gives back the profile's bytes, through embedded_colour_profile and jpeg_colour_profile. Getting the size from those means reading the whole profile, and for a JPEG that means joining every APP2 chunk. What I want is a cheap size query, the two new declarations: one that works from the open stream by type code, and one that works from CapturedMetadata. For a JPEG, the stream version should add up the chunk lengths the markers give instead of reading the payloads. GetImageDims will fill a new profile_bytes out-parameter. It uses the captured markers when the picture is a JPEG and meta is there, and falls back to the stream otherwise. ZNImage::memory_need then adds colour_profile_memory of that size.

Edge cases: when there is no profile the size is 0. Other APP2 markers, such as MPF, must not be counted. A profile split across many chunks must sum to its full size. A PNG's size comes from its iCCP chunk, which is compressed, so the answer is the inflated length. The test should check that JPEG and PNG give the same size with and without captured markers, and that a picture without a profile gives 0. I add <cstddef> for size_t.